Metadata that Python's yaml.safe_dump writes does not always survive the trip through our YAML reader and writer. When PyYAML escapes U+0085 as \N or U+00A0 as \_, our reader produces the lone bytes 0x85 and 0xA0 instead of those characters, and the text comes out as invalid UTF-8. When we write text holding C1 controls, U+2028, U+2029, U+FFFE or U+FFFF, yaml.safe_load either refuses it or reads it as line breaks. Metadata that PyYAML writes should load to the same values, and what we write back should load in Python to the same values.

On the read side, `Reader::text_of`, the tagged-scalar branch and the scalar case of `untagged` all take `node.Scalar()` as it comes. The YAML library decodes the escapes \N and \_ to the single bytes 0x85 and 0xA0 instead of the two-byte UTF-8 forms C2 85 and C2 A0. PyYAML writes exactly those escapes for U+0085 and U+00A0, so a string Python dumped reaches us as bytes that are not valid UTF-8. The writer then fails it with "a string is not valid UTF-8", or it sits in memory as bytes, not the characters Python meant.

One option is to patch the parser's escape handling, but that belongs to the library. Instead I repair the scalar after the library hands it over. The repair is safe only when the whole input text is valid UTF-8. In that case a stray 0x85 or 0xA0 byte inside a scalar can only have come from one of those escapes, because written as a raw character it would appear as its UTF-8 pair. So the `Reader` records once, in its constructor, whether the text is UTF-8. A `mended` helper returns nothing when the text is not UTF-8 or the scalar already is, which leaves the common path unchanged. Otherwise it walks the string with `text::utf8_front`, copies whole valid sequences, and puts 0xC2 in front of any lone 0x85 or 0xA0. Other invalid bytes pass through as they are. I apply it at all three places where scalar text is taken.

On the write side, `quoted` escapes control bytes but copies other UTF-8 characters literally. PyYAML refuses C1 controls and U+FFFE and U+FFFF in its input, and it treats U+0085, U+2028 and U+2029 as line breaks. Written raw, such a string either fails to load in Python or loads differently. So inside a quoted string these characters become escapes: \xNN for code points up to 0xFF and \uNNNN for the others. The check runs at lead bytes, u >= 0xC0, because all of these characters take more than one byte in UTF-8. After the escape I skip the rest of the sequence. The same characters cannot be escaped in a literal block, so `literal_block` declines such strings and they fall back to quoting. I keep one predicate, `python_escapes`, for both places so the two cannot disagree.

On edge cases: U+0085 is both a C1 control and a line break, and the range 0x80 to 0x9F covers it. U+00A0 is not in the set, so it is written raw as its UTF-8 pair, which Python reads correctly. In `literal_block`, `utf8_front` on an invalid sequence probably gives a length of zero. The whole string has already been checked as valid UTF-8 at that point, so the code it returns is reliable.

The header comment for `Metadata::to_yaml` needs to say that characters Python refuses or reads as line breaks are written as escapes.

The test should run the real interpreter: a script writes PyYAML dumps of Python values, covering bytes, sets, dates, and strings with line separators and control characters, in both block and flow style. Each dump must be accepted by `Metadata::try_from`. Python's own verdict on each file must match the expected one, and `expect_round_trip` must pass, so that what we write loads in yaml.safe_load to the same values. Dates come back as text, because the store reads them as text.